When a network mount stops answering (a hung sshfs, or a hard NFS mount whose server is gone), any program that has asked about that drive cannot exit. It hangs on shutdown until the file system answers, which on a hard NFS mount may be never. Asking about a dead mount must not stop the program from ending. It should quit at once, just as queries already return quickly.

Today `fragenJetzt` calls `stat` and `statvfs` directly in a worker thread. The caller waits at most `frist` and treats a late answer as an unreadable drive, so callers are not blocked. The stuck thread still lives on in the kernel, though. A thread sleeping uninterruptibly in a file system call keeps its whole process from ending, even when killed. So the timeout protects the caller but not process exit. Detaching or killing the thread does not help. The fix is to run the system calls in a forked child that writes a plain struct with the `statvfs` result and the directory and readable flags back over a `pipe2(O_CLOEXEC)`. The worker reads the pipe, retrying on `EINTR` and bailing out on end of file or an error, then reaps the child with `waitpid`. A hung child then belongs to the system once our process exits. Because we fork from a threaded process, the child may only make system calls before `_exit`: no allocation, no Qt. If `pipe2` fails, if the fork fails, or if the struct arrives incomplete, the answer stays the default, meaning not readable. `bezeichnungLesen` stays in the parent and is called only after a successful answer. The header comment needs to mention the child process.

The existing FUSE test sleeps in `statfs`. I want to add an end-to-end check that a real program, `zembrola-liste`, which is probably built next to the test binary, ends within 3 s with exit code 0 after querying the dead mount. It gets a 30 s `waitForFinished` cap, longer than the 15 s sleep, so a regression still shows as a measured delay. For the program to treat the test mount as a network drive, the Python FUSE script should mount with `fsname='nas:/daten'` and `subtype='sshfs'`.